The FTP tests are slow and rely on fixed pauses. Many cases sit through full reply or inactivity delays of 1.5 to 3 seconds, or sleep well over a second "in case" something follows. A user reading a message box is modelled by a flat 1.5-second wait. These pauses add up across the hostile-server suite.

The code that starts the Python test servers, reads their port and stops them is copied three times, in slightly different forms.

The tests should end as soon as what they check has happened, and every server should be started and stopped one way.

The test file has two classes that do the same thing. ServeurFtp and ServeurHostile each fork a Python script, read the port it prints on a pipe, and kill it in the destructor. The benchmark file has a third copy, Hostile. The copies have drifted apart. ServeurFtp prefers /usr/bin/python3, sends SIGTERM and waits up to about three seconds before SIGKILL. The other two call plain python3 and send SIGKILL at once. I want one implementation in a shared header, serveurs.hpp. ServeurFtp becomes a thin subclass of a script-running base, passing the root, user, password and fault mode as arguments. ServeurHostile takes the folder holding its script, because the tests find it through SUITE_TESTDATA while the benchmark uses RUVO_TESTS_DIR. A small scripts() helper in the test file gives that folder. How the shared class interpreters and stops the process is settled in the header, not here. The benchmark has to switch from the port field to the port() call.

Most of the slowness comes from timeouts tuned for the worst case. delai_reponse_ms was 3000 everywhere. Where the scenario is a server that stays silent, the test has to sit out that whole delay. That covers "sourd", "muet_apres_feat", "feat_inacheve", "gel" and the silent login. So I give ServeurHostileCas a reponse_ms field that defaults to 3000 and set it to 1000 for those cases. The refused-login loop gets the same per-case value. The default stays at 3000 on purpose. Cases like "accueil_sans_fin" need a long reply to be read whole before the timeout, and cutting the delay there would turn a size-limit message into a timeout one. The expected texts that quote the delay have to change with it, from "en 3 s" to "en 1 s". The interrupted-download test can also drop its inactivity delay from 1500 to 1000.

Two tests, ProgramFileIsOnlySaved and StaffTicketDownloadInstallsNothing, sleep 1200 or 1500 ms after the download. They do this to prove that no install starts: no journal written, Timer2 off. The real trigger is the listing that runs after the download, since an install would begin there. In ProgramFileIsOnlySaved I record v.listings_finis before the click, wait until it grows, and then leave only 300 ms. I still need to check that this counter exists on the window object and counts finished listings. In the staff-ticket test the unpacked OMBRIX.EXE already shows that the listing ran, so a 300 ms pause is enough after it.

HoteLecteur held the first message box for a fixed 1500 ms, and any box shown over it for 200 ms. The test it serves, ServerEndsWhileItsRefusalIsRead, only needs the bottom box to stay open until the box on top has come and gone. So I make the bottom box wait up to 10 seconds and remember its event loop. When the first box above it closes, a zero-delay singleShot quits the bottom loop. Only the first close triggers this, so later closes do nothing, and the pointer is cleared when the bottom box returns. The 10-second cap keeps a case where no second box ever appears from hanging.

For edge cases, reading the host's message count once the bottom box returns early must still see both messages. The 200 ms top box keeps that true. The hostile server's journal path and scenario arguments must reach the shared class in the same order as before.

The existing tests already pin down the behaviour. Each hostile case still has to produce its single French message, now within the shorter delay. The no-install tests still have to show no messages, Timer2 off and no journal, after the follow-up listing instead of after a fixed sleep.